The startup cleanup of leftover files repeats itself. Clearing temporary files left by an interrupted write and clearing downloads an interrupted run left in the cache each compute their own cutoff, start their own background job and log their own count. The folder-scanning loop that deletes old matching files is also written once for temporary names and again for download names. Any fix to the age rule, the logging or the scan has to be made in two places and can drift. The cleanups should share one implementation, with no change in what they remove or what they log.

Today `LeftoverFiles::removeInBackground` and `LeftoverFiles::removeDownloadsInBackground` are near copies. Each takes the current UTC time minus `kMinimumAgeSeconds` as `before`, starts a lambda on `QThreadPool::globalInstance()`, calls the synchronous remover and logs through `DiagnosticLog::info` when the count is above zero. Only the remover and the message differ. `removeDownloads` also repeats the loop in `DurableFile::removeTemporaryFiles`. Both list the folder with `QDir::Files | QDir::Hidden | QDir::NoSymLinks`, check the name, require `lastModified() < before` and count successful `QFile::remove` calls. The only difference is the name test: `SyncService::isDownloadFileName` in one, `isTemporaryName` in the other.

For the loop, I'll make the name test a parameter. I'll add `DurableFile::removeOldFiles` taking a `std::function<bool(const QString&)>`, have `removeTemporaryFiles` forward to it with `&isTemporaryName`, and have `removeDownloads` pass `&SyncService::isDownloadFileName`. The scan logic belongs with `DurableFile`, not with the cache code. The header needs `<functional>`, and its comment should now describe the general form. For the background part, I'll add a file-local helper in the anonymous namespace. It takes a removal callable that receives the cutoff, plus a message string with `%1` for the count. It computes `before` on the calling thread, as now, and moves both into the pool lambda. I prefer this to one generic public entry point because the public `remove` and `removeDownloads` signatures stay as they are, and tests can call them with an explicit cutoff.

The edge cases to keep: the cutoff is still fixed when the job is scheduled, not when it runs. Nothing is logged when the count is zero. The message text of each cleanup is unchanged. Captures must be by value, since the job outlives the caller. `folders` and `folder` are copied into the inner lambdas, and the message is moved in. The strictly-less-than comparison on the modification time must not change.

Tests should pin down that `removeDownloads` and `removeTemporaryFiles` delete only matching files older than the cutoff. They should leave newer files, non-matching names, subfolder contents and symlinks alone, and return the exact count. Hidden matching files should still be removed.